When the writer rolls over to a new file or shuts down, closing the previous FFmpeg can stall far longer than the intended close wait. Draining buffered frames into FFmpeg has its own long allowance, and only after that does the exit wait begin. The whole close, feeding the remaining frames plus FFmpeg ending, should fit in one bounded time so a stuck encoder is killed promptly.

Today the writer calls closeInput, whose drainLimit defaults to 30 seconds, and then waitForExit(kPreviousCloseWait). The two limits add up, so an FFmpeg that stops reading holds the writer for the whole drain allowance before the exit wait even starts. I want one call on FFmpegPipe that takes a single deadline. Under the mutex it sets m_closeRequested, waits until m_inputClosed or m_finished, then waits on the same deadline for m_finished and returns m_exitCode. Passing a smaller drainLimit to closeInput would shorten the drain, but the exit wait would still be counted separately. The error string must distinguish the cases. It is empty only when every buffered byte went in. Otherwise it holds the timeout reason, or "ended before its input was closed" (or m_error), or m_error when m_broken. A call before start fails at once.

closePrevious and the shutdown path in WriterLoop then switch to it, and closePrevious reads success as an empty error plus an exit code. I also add m_terminateRequested to run's abandon check, so the feeding loop probably stops pushing chunks once a terminate is asked for. A test should use an FFmpeg that never reads its input and check that the call returns a nullopt within the limit instead of taking 30 seconds.